The small tool window that sits beside the main window is called "Info" throughout the code: its class, header, app service slot, click event and design constants. Yet what it shows is the selected item's properties (name, value, unit, compared value and mark per row). Rename the concept to "Properties" so the code reads the way the window is meant.

In the entry point, Run builds a psm::InfoWindow owned by the MainWindow. It includes it from app/InfoWindow_win32.h and hands it to psm::App through the .Info designated initializer, next to .View, .Boxes, .Settings and .Automation. The window class, its view models, its design constants (columns, rows, client width, label rects, window class name) and the App's OnInfoClick handler all carry the "Info" name. That name hides what the window shows, which is properties laid out in a grid.

I am renaming the whole concept rather than adding an alias, so nothing keeps two names for the same thing. The header moves to app/PropertiesWindow_win32.h. The type becomes PropertiesWindow, the App field becomes .Properties, and the handler becomes OnPropertiesClick. The App header comment and the window tests must follow. Here I only swap the include, which keeps alphabetical order, and change the constructed type and the initializer. The local variable infoWindow stays as it is, to keep this change small. The existing window tests, renamed, should still pass unchanged in behaviour.